Tests that install a write hook, fault hook or action wait length for fault injection cannot put back whatever setting was there before. A hook can leak into later tests, or a test can clobber one a fixture set. Setting one should hand back the previous value so tests can restore it.

Today setWriteHook and setFaultHook just move the new std::function into the global g_writeHook or g_faultHook, and setActionWaitMs overwrites g_actionMs. All three return void, so the previous value is lost. A test can only reset to an empty hook or to 0, which is wrong when an outer fixture had its own hook or wait length in place. The fix is to have each setter return the value it replaces, using std::exchange. That is one line each and keeps the setter's meaning the same. A separate getter would leave a window between reading and setting. Returning the old value also lets a small scoped restorer, built from the setter alone, put it back on scope exit.

The header declarations and their comments need the new return types. Callers that ignore the return value still compile. The startup-merge fault test can then restore the fault hook through such a restorer. The TwoCopies fixture's TearDown should clear its wait, notice and fault hooks. A test should pin down that each setter returns exactly what was set before, including an empty function and 0, and that restoring it brings back the earlier behaviour.